Backing up to CD/DVD discs gives the job view nothing useful while the engine waits for the next disc or burns one. The job just sits at its last file with full byte counts. Users should see which disk is awaited and the burn progress, so the job doesn't look hung.

OperationJob already has progressed(), which takes the engine's TEngineProgress and sets the item to currentFile. But the job's snapshot still carries whatever phase and byte counts it last had. The engine progress now reports waitingForDisk while a disc prompt is open, and burningDisk with burnDone and burnTotal while a disc is written. Nothing turns these into job progress yet. I'll add a sample() override that reads engine_.Progress() while running and overrides the phase. A wait for a disk gets "Waiting for disk N" with zero done and total, so the bar is indeterminate. A burn replaces the counts with the burn figures and clears the item. Doing this at sample time, and not in the progressed callback, means the wait shows even when no progress event fires during the prompt.

The burn override applies only in the Writing phase and only once done has reached a non-zero total. The archive bytes are all handed over by then, so I don't hide real write progress while an earlier volume burns in the background. The waiting case takes priority over burning. A test should pin down three things: the waiting text with zero counts, the burn counts replacing the byte counts only once done has reached total, and no change when the job is not running.